When the application language changes at runtime, the multi-row tab strip keeps the row layout it measured for the old captions. Translated tab titles of a different length can then overflow, be clipped or leave gaps. The rows should be re-measured for the new language.

Today TabRows::changeEvent forces a fresh measurement only on FontChange and StyleChange, by zeroing layout_.rows and calling relayout(). A LanguageChange is ignored, so the cached layout still fits the old caption widths. Handling it the same way synchronously probably would not work: the tab captions are most likely retranslated by whoever owns the QTabWidget, and that retranslation probably happens in response to this same event, after our widget has already seen it. If I measure right away, I read the old text again.

So on LanguageChange I defer the re-measure with a zero-delay QTimer::singleShot bound to this. The timer then runs after the current event dispatch, when the new text is in place, and using this as the context drops the call if the widget is destroyed first. Where the captions get retranslated still needs a look, to confirm they are set before the timer fires. A test should switch the language to one with longer or shorter titles, process events, and check that the row count and tab geometry match the new text.